When a serial device that was opened by typing its path disappears (unplugged, lost power), the error box still says "(port N)". That number stood for some other device, so it misleads. The message should name only the device as it was chosen.

Today QtCommControl::onError builds one message for every loss: "The serial device " + device() + " (port " + port_ + ") is no longer there...". That suits a port picked by number, where the number tells which device it meant. But when the user typed a device path, device_ holds that name and the name is the port. port_ then keeps whatever number it had before, which pointed at something else, so showing it confuses. I make the "(port N)" part conditional on device_ being empty. The numbered case keeps its current wording, and the named case shows only device(). I keep the rest of the sentence, and the leftover-data handover, as they are.

For the test I use a Pty and type its devicePath as the port, then open it and close the far end. I wait for a box. It must contain "The serial device <path> is no longer there" and must not contain "(port". PortOpen should then be false.